The archive and finder detail panels should show each chord's notes on a keyboard and staff, and clicking those notes should play them. The notes must follow the concert-pitch offset and the profile's note-naming notation. Today nothing refreshes the panels when a profile is applied or the concert-pitch offset changes, so the shown notes go stale.

At present AppCore builds the setup tab and, through OnProfileApplied, only calls drill_->ApplyProfile(). Nothing redraws the archive or finder chord when the profile or transposition changes. The view will work out the notes from the playback Transposition and the profile's kNotation setting each time a chord is shown, so redrawing is enough to pick up a new setting. I will add an AppCore method that calls view_.ShowArchiveChord(archive_.WorkingChord) and finder_.ShowChord(), and I will call it from OnProfileApplied and from a new OnConcertPitchChanged hook on SetupTab. Reusing the existing show paths keeps the diagram and the notes in step and avoids a second, notation-only render path.

The panels' note-down and note-up events need a player that outlives the view. So AppCore owns a KeyNotes member, built from the context and exposed to the window, which wires both panels to it. The member's position in the class must match its initializer order. SetupTab also has to fire OnConcertPitchChanged, and that still needs a look. A test should check that changing the notation setting or the transposition re-renders both panels with the new names, and that an empty finder chord hides its panel.